When a clerk deletes a recurring item such as a bank transfer of a garnishment and types a replacement row by hand, that row loses the bank account the recurring item carried. The money is then held back from the employee and reaches nobody. Hand-typed replacement rows should take the deleted item's account. Any row that still sends money without an account should be flagged before it is stored or taken.

Today Tartomany runs KeziSzazalekosTetelek, then RJogcimFelvitel, then KeziSzazalekosTetelek again. That lets hand items follow their percentage base before and after the recurring items are placed. Nothing in it looks at a hand row that stands where a recurring item was deleted, so such a row keeps no account. I'll call HelyettesSzamlak(k, l) at the end of Tartomany, after the recurring items and the hand items have settled, so the replacement row gets its account from the list as it finally stands. Tartomany is used for every range, payments included, so this covers all of them. The per-item path in TetelBevitel::KodKilepes needs the single-row HelyettesSzamla as well, so a row picks up its account while it is being entered.

Some rows will still have no account. The new-item window, the form's store and the batch run each need to ask or warn about those. The batch run adds a warning to its list instead of asking. A test should show a hand-typed garnishment row inheriting the deleted recurring item's account and showing up in the transfer file. It should also show a row with no account producing the warning.